The controls' font (the host's sans-serif at 11 pixels) is defined twice. The dialogs get it as a settings-level "dialog font", and the main window wraps that same font locally as its own control font. I want one shared control font in the UI utilities that the window and every dialog use. That way the layouts measured for it cannot drift apart.

Today the invalid-characters dialog TrepF sets its font from ui::DialogFont, which is declared in a settings header. The main window has its own local ControlFont that only returns DialogFont. So one font carries two names in two places, and the dialogs depend on a settings header for a purely UI concern. The cleanest fix is to move the header into util/ui as Fonts.h and rename the function to ui::ControlFont. Its body stays the same: the system general font with pixel size 11. I am not keeping DialogFont as an alias, because that would just carry the duplication forward.

In this file the only edits are the include and the setFont call. The fixed size of 344 by 206 is unchanged, which is correct because the font itself is identical. The other dialogs (output extension, fill, search location) need the same swap. The main window then drops its local wrapper and imports the shared one. A test should check that TrepF's font is still 11 pixels in the general family.